Template loading today only refuses files above a very generous size (64 MiB), and it reads the whole file after checking the size. Since a label is built while the gateway does nothing else, a large or markup-heavy template can stall it for a long time. The cost of a template should be bounded in both bytes and markup. An oversized template should be refused before parsing, with a message giving the actual count and the limit.

Right now XmlTemplateLoader::load compares file.size() with a local 64 MiB constant and then calls readAll(). The result is that a file up to that size goes straight to QDomDocument, and if the file grows between the size check and the read, readAll() takes all of it. The failure text is only "Template too large: " plus the name. I want the limits to live in the header next to the XmlTemplate description, so the documented contract and the code agree: 2 MiB of bytes and 20000 markup elements. The local constant goes away. Bytes alone do not bound parse time well, because the parser spends far more on each element, comment or declaration than on a byte of text. Every one of those starts with '<', so a std::count of '<' over the bytes is a cheap proxy. It runs before any parsing.

For the read I use file.read(MaxTemplateBytes + 1) rather than readAll(), so memory stays capped even if the file grows after its size was taken. If more than the limit comes back, I refuse it the same way. A small lambda builds the three refusals with the name, the count, the unit and the limit, so the messages stay consistent and still begin with "Template too large:". A test should cover a file just over each limit, a file exactly at each limit (it must still load), and the wording of the message.